The end-to-end test for a network line typed into the window, tested against ser2net, and then Find only ever sees one clean controller. It should also show that, when two controllers collide at address 05 and answer in garbled form, Find lists them without choosing them, and that the line and the address 2A are still remembered at the next start with the same home.

Today the test starts the simulator with a state file, tracing and address 2A, puts ser2net in front of it, and walks through typing the network line, testing it and running Find. The next start with the same home should then have the line chosen and the address kept. Nothing on that path produces a bad answer, so the test cannot tell whether garbled replies end up selected or disturb what gets saved.

The simulator's collide option, given "05", is probably the existing way to make two controllers answer at once at that address. I'll pass it to the simulator here rather than write a separate test, so the remembering check runs with the collision present. I'll update the comment to say the garbled answers at 05 are listed but not chosen. The rest of the test body probably also has to assert that 05 appears in the Find results, is not selected, and that 2A is still the remembered address. That part still needs writing.